Renaming a decision maker today takes two steps: the model is updated directly, and then a separate command records the old name so the rename can be undone. The two can drift apart. Callers such as the decision makers dialog should make the change in a single step through the command layer, so that the model change and its undo record always go together.

The editor refresh test copies what the decision makers dialog does on a rename. It calls UpdateDecisionMaker on the model's decision makers, passing the new name, the existing password hash, an empty string, the type and false. It then calls RenameDecisionMaker on the controller's commands with the old name "Other" so the step can be undone. Because the model mutation and the undo record are separate calls, a caller can do one without the other, or pass the wrong old name.

I want one commands-level entry point, ModifyDecisionMaker. It takes the decision maker, the new name, the password hash, the second string and the type, captures the old state itself, applies the change, and returns a bool. The test then asserts on that bool instead of comparing against ModelErrorNone. The false argument no longer appears at the call site, so the new method probably supplies it. The dialog itself still needs a look so it calls the same method. The test should still pin down that the weighting which places him refreshes and shows "Ottilie Longname" alongside "Third". Other tests are also moving to ownership-returning deletes and unique_ptr undo entries, so this fits the same tidy-up.